A screen-reader user who records a score hears the record entry open and nothing more. They are not told when the record has been stored, and they are not told why the name field just refused a letter they typed. The announcer should also speak that the record was saved when the entry closes after a successful save, and speak each hint the name field shows. This matters because a player who cannot see the window cannot tell whether the save worked or why their typing is being ignored.

Today GameAnnouncer takes the game widget, the message label, the entry box and a list of title labels. It tracks only the message's textChanged. It speaks the title each time the entry box becomes visible. To tell of the save, I also need to watch the map line, the name hint and the window's language for translation. Passing one more reference each time would keep the constructor's argument list growing. Instead I'll take the TForm1 itself and read messageLine(), mapLine(), nameHint(), recordEntryTitle(), control(Control::entry_box) and language() from it. KeyboardFocus is moving to the same shape.

The save announcement rests on the map line being written last, once the record is saved. So when the entry goes from open to closed and mapLineChanged_ has been set, I add the translated "新しい記録を保存しました". If the save fails, the map line is left alone and nothing is said. I clear mapLineChanged_ in every handlerFinished so that a stale change is never carried forward. The hint is spoken straight from its textChanged, but only when the text is non-empty, so the timer clearing it stays silent. The form empties the hint before setting it, so the same hint given twice is spoken twice. Tests should cover three things: a saved record is announced on close, a failed save says nothing, and a repeated refusal is heard each time.